The memo dialog of the workbench cannot be built or tested apart from the browser's main window. It includes the main window header to read the work-environment globals and to size itself against FormMain. It also defines MemoPageFile, a path helper that has nothing to do with the dialog. The memo dialog should depend only on the shared work environment and a main window passed in by the caller. It should keep its behaviour: when the main window is narrower than the dialog, the dialog takes the main window's size.

Today the TFormMemo constructor looks up the global FormMain. If FormMain is narrower than the dialog, it resets the window state, resizes to FormMain's size and moves to 0,0. That check is one reason it includes "browser/ledgrin.h". The file also includes "dbaccess/kihontouroku.h" and keeps two path helpers, the anonymous MemoIniFile and the exported MemoPageFile, built from GComWrkPATH and GComWrkUserName. Those globals and their neighbours, ProgramIniFile, EnvIniFile, WorkFolderFor and UserIDOf, are declared in the main window header. The workbench is therefore tied to the browser just to reach the environment.

I'll move the environment globals and helpers out of the main window. The main window header will include "common/zu_workenv.h", and the path helpers will probably live there as well. The memo page path helper then goes away from this file. I'll drop the ledgrin include and take the kihontouroku header from the workbench folder.

For sizing, I'll add an optional `const QWidget *ArgMainWindow` parameter after parent, defaulting to nullptr, rather than keep reading a global. The null check keeps the old behaviour when no main window exists. I'll keep the width comparison exactly as it is now. Existing one-argument callers still compile, but they would silently lose the resize. Every place that constructs TFormMemo needs a look, and the ones that want the resize must pass FormMain. The header comment should describe the new parameter. SaveMemoPage and the page loader still need a page path, so I must check that a replacement is reachable through the new environment header. Other files that used the moved globals, such as the browser's inputa, also need their includes checked.

A test should create TFormMemo with a narrow dummy main window and check that the dialog takes that window's size. It should also create the dialog with a null main window and check that it keeps its own size. A third check should confirm that the memo page file path still joins the work folder, ENV, the user prefix and the page number.